The shared editor and list for simple named master records, such as item types and warehouses, live in the inventory namespace. Other modules that want the same "name plus identifier" editing, with its empty-name and duplicate-name refusals and numbering, have to reach into inventory to get it. That is the wrong dependency direction. I want this machinery to be shared code that any module can use without depending on inventory. Inventory's own screens must behave exactly as before, and the item-type and warehouse tests must keep exercising the same behaviour under the new home.

Today the named-master editor, its list window, the master description and the editor texts are all declared in the inventory namespace. Inventory's warehouse forms build on them. The warehouse master description is a static NamedMaster. The warehouse list derives from inventory::NamedMasterList, and the warehouse editor derives from inventory::NamedMasterEditor with a NamedMasterTexts bundle. Nothing about these types is specific to stock. They carry a form name, caption, table, id and name columns and a flag, so they belong with the other cross-module pieces in core.

I'm moving them into core rather than leaving aliases behind in inventory. An alias would keep the old dependency alive and hide which module owns the code. The rename touches every user. The warehouse definitions need to spell core::NamedMaster, core::NamedMasterTexts, core::NamedMasterList and core::NamedMasterEditor. The item-type forms probably need the same treatment. Any includes or build lists that named the old location still need a look. warehousesMaster() itself stays in inventory, because it describes an inventory table. Only its return type and the type of its static description change.

In this test file, the Master table's editor factory returns a pointer to the editor type. The newRow helper returns a reference to it. The test bodies hold editors by that type in three places: the identifier test, the empty/duplicate test and the two-user test. All of these switch to core::NamedMasterEditor. Nothing else in the tests changes. They still call openNew, show, type into editName, save, and check windowTitle and the prompter's last text.

The existing tests are the contract and should pass unchanged. Identifiers are the largest over all rows plus one. Empty and duplicate names are refused with the master's own message, and the editor stays open, with the new caption when the name is empty. Two users on separate connections can both add at once. If they pass for both item types and warehouses after the move, the relocation kept behaviour intact.